When an undo moves files back, the file list has no way to take those renames in. It can only re-read the whole folder, which is slow for large folders and leaves the list stale or waiting in the meantime. The list should be able to take renames given by old and new name, and show at once what a fresh read would show. That includes files it never showed, such as hidden ones, ones outside the pattern or ones in a subfolder, that become listable. If building the new list fails, the names shown must stay as they were.

Today `assumeMoved` only knows files by their position in the list. It builds a `moveAt` table from `positionAt(i)`, copies every listed name that was not moved, and writes each moved file under its new name when that name is listable. "Listable" here means no separator, not hidden by name, and matching `pattern_`. It then sorts. It calls `changingListener_` before any of this work, so if an allocation or the sort throws, listeners have already been told the names are changing while the list stays the same. A file the list did not show cannot be described at all, so a rename that brings a hidden or unmatched file, or one from a subfolder, into view is lost until the folder is read again.

An undo knows the files only as name before and name after, in the batch's order or its reverse, and some of those old names were never listed. I want a position value that means "not listed", published in the header as `notListed` (SIZE_MAX). In `assumeMoved` I collect those moves separately and append their new names after the listed ones when they are listable. The listable test becomes one lambda used on both paths. The reserve for `ends` grows by the count of unlisted moves. I also move the `changingListener_` call down to after `sortByName`, so listeners hear of the change only once nothing more can throw. From there the swap and the notifications cannot fail.

On top of that, `assumeRenamed` maps each old name to a position and hands off to `assumeMoved`. I could search from scratch for every name, or build a hash map of the list. A map would cost memory on exactly the large folders this is meant for. A binary search is enough, because the list is kept in `caseBlindLess` order. Since renames mostly arrive in list order or reverse, I first try `last + 1` and `last - 1`, and only then search. A match must be exact: on a case-sensitive system, "A.txt" and "a.txt" sit side by side. The lower bound under `caseBlindLess` lands on the first case-blind equal, and I accept it only if `read` there equals the name exactly. A case-twin that sorts first could therefore make a listed name look unlisted. I need to check how `caseBlindLess` breaks ties, and probably whether it falls back to exact ordering. `listedAt` guards against running past `size`, and `last > 0` keeps `last - 1` from going below zero. A name that is not found becomes `notListed`.

Around this, the session calls `assumeRenamed` from the undo's moved-back callback and starts a relisting afterwards. The undo code has to pass the before and after names through. The session's catch relies on `assumeMoved` leaving the list untouched when it throws, which the listener reordering provides.

A test should rename files on disk, tell the list by name, and compare `names()` with a `refresh()`. It should cover forward order, reverse order, scattered order, moves into and out of a subfolder, into and out of hiding, into and out of the pattern, and, off Windows, a case-twin beside the renamed file.